Error messages from connection-string parsing decide what to hide by guessing afterwards which parts of the message came from the connection string. That guess can miss a password, or pieces of one, when the text was rearranged on the way: split host lists, unescaped keyword values, or values from the environment or a service file. It can also hide harmless text. Each value quoted in a message should show exactly its secret parts masked and the rest as written. Values kept for later messages, such as user, database, host and runtime parameters, must stay masked wherever they are shown.

Right now every source (defaults, environment, the URL or keyword/value string, the service file) turns its values into plain std::string in Settings, and all knowledge of where a byte came from is lost. Masking happens at the end. ParseError runs MaskDerivedError over the cause, the target_session_attrs and default_query_exec_mode failures go through MaskDerivedText, and the ReadInt32-based failures get MaskDerivedError too. All of these only see conn_string. So a password read from the environment or a service file is unknown to them. A value that was split, unbracketed, unquoted or unescaped may no longer match the text they look for. And when CheckHosts is unsure, it drops the quoted piece from its message entirely.

I want each value to carry its own secret marks from the moment it is read. So Settings holds a Setting made of the written keyword and the value, both as InputText. InputText::Scan over the whole connection string probably marks the bytes that sit in a password position. Every value then comes out of that scan by Sub, so its marks follow it. SplitCommas works on positions in the InputText instead of a string_view. UrlSettings strips brackets with Sub. It rebuilds the host and port lists with a join that adds unmarked commas. KeywordValueSettings takes the raw value span from value_begin/value_end, drops the surrounding quotes when the span starts with one, and calls Unescaped, rather than using the scanner's already-unescaped string. Anything stored under a password keyword is marked secret as a whole. That covers environment values and service-file values, which the old masking never knew about. Defaults are built unmarked.

With marks on the values, messages call Shown() on the value itself, and ParseError simply passes the cause through next to the masked connection string. The alternative the code suggests is to keep improving MaskDerivedText so it recognises more derived forms. But it can only ever match text. It cannot tell a harmless "5432" from the same digits inside a password, and it has no view of the other sources. The mask file also gets an escaped-blank-aware, linear-time scan, so MaskConnString keeps up with the new reading of values.

Some values also leave parsing and can reach messages later, for example a server error that echoes the user or database. For user, database, each host, and every runtime parameter's keyword and value, I record a pair of raw text and masked text in conn.shown_forms whenever the value holds a secret part. I sort the pairs longest first so that a longer value is replaced before a shorter one it contains. I still need to check the code that applies shown_forms to make sure it relies on that order. The passfile lookup, the TLS fields and ReadServiceSection now take InputText or .Text() as needed. ReadServiceSection shows its path and service name through Shown.

Edge cases I should cover: an empty item in a host list, which is skipped; a quoted empty keyword value, which must not underflow when I trim the quotes; a port taken from ports[0] for later hosts; and a query parameter repeated in a URL, where only the first one counts and its written name is what gets stored. ReadPoolSettings now returns Fail(s.error()) rather than the status itself. I should confirm that this only changes how the error is passed along and not the message.

Tests should check several cases. A password that also appears in an invalid target_session_attrs, port or default_query_exec_mode value should come out masked, and non-secret text should come out verbatim. A password from PGPASSWORD or a service file should never appear in any message. A URL whose malformed host list picks up password bytes should show them masked instead of dropping the quote. A database or runtime parameter holding a secret piece should produce a shown_forms entry, with entries ordered longest first.